The desktop application has no notion of where the user keeps their documents, so the core has no sensible default place for files it offers to open or save. It should use the user's Documents folder, or the home folder when there is none.

Today `main` builds the `Platform` from the Qt event loop, port, tcp, prompts, dialogs, the settings folder path, `ProcessorTcpPort` and the serial devices list. Nothing in it says where the user's files belong. The core takes plain `std::string` paths, probably to stay free of Qt, so I resolve the location here in the Qt layer and pass it in as one more `Platform` field. `QStandardPaths::writableLocation(DocumentsLocation)` can return an empty string. It can also name a folder that was never created, which is likely on a bare Linux desktop without XDG folders. So I check both emptiness and `QDir::exists`, and otherwise fall back to `QDir::homePath()`. I will not create the Documents folder myself, because making folders the user never asked for is worse than starting in home.

The `Platform` struct needs the new member. Every other place that builds one, such as the command-line tool and test fixtures, still needs a look and an argument. This file also needs `<QDir>` included. `main` itself is hard to test. Core tests should instead pass a temporary folder as the documents path and pin down that whatever offers a file location starts there.